The word lookup for terms is written out as a switch over every Term value. The same switch is duplicated in the Qt-side Terms and in the store-side Terms. Both must agree on which stored word each term maps to. Keep them from drifting apart without changing what any term returns.

Right now Terms::word in this file returns a QString by switching on Term. None gives an empty string, and the six other cases return booking, bookings, resource, resources, client and clients. There is a fallback return of empty. The store-side Terms::word has an identical switch returning std::string references. Two hand-kept switches mean a new term or a reordering has to be mirrored twice. I'd rather define the term-to-position mapping once, as termIndex next to the Term enum. It returns int(t) - 1, so None becomes -1 and the rest become 0 to 5. Each word() then indexes a local array of pointers in the same order. This relies on the enum declaring None first and then the six terms in booking, bookings, resource, resources, client, clients order. I still need to check that the enum really has that order.

Edge cases: None must still yield an empty QString. A value outside the enum would index past the array. The old switch fell through to an empty return in that case, so this is a small loss of defensiveness. A test should pin every Term to its word, and None to empty, on both sides.